The printer object currently owns the whole settings machinery: the settings table, the loaded-once flag and the load, commit, get, set and parameter operations. It also takes a line speed when a connection begins, and it needs that only for the settings. Because of this the core printer header depends on the settings layer, and the settings code depends back on the concrete printer class. I want the printer object to know nothing about settings, and settings to live on their own for each connection. The loading, commit and result-code behaviour must stay the same. The printer's section comments should also point to the files that really hold each group.

Today `BasePrinter` includes `settings/settings_table.h` and keeps a `settings::SettingsTable settings_` and a `settingsLoaded_` flag. `Initialize` clears the flag and calls `ApplyInitializeDefaults`. `BeginConnection(lineSpeed)` resets the printer, passes the line speed to the table and clears the flag again. In the settings source, every operation builds a `SettingsRunner` from the stream, the table, the printer's `info_`, the model's settings traits and the printer itself. That is why the runner header forward-declares `printer::BasePrinter` and pulls in `tarvPPMorvane.h`. The two layers point at each other, and the public printer interface carries seven settings methods that have nothing to do with printing.

The fix I want is to move the table, the loaded flag and the settings operations into a separate per-connection object in the settings namespace. It holds a reference to the printer through a narrow interface, plus the model's settings, and applies the line speed to its table. The runner is then built from that interface, the table and the model settings. It no longer takes a stream and an identity record separately, and it stops knowing `BasePrinter`. A smaller move would keep the table as a member and only shift the functions out. I reject that because the header dependency and the line-speed argument would both stay. Passing the identity record into the runner as before would still need something to hand it over. So I give the printer a mutable `Identity()` accessor, documented as the record a settings load refreshes. The const `Info()` stays for readers.

With settings gone, `BeginConnection` takes no argument and only resets the printer. `Initialize` no longer touches settings state. Each connection gets a fresh settings object whose constructor applies the initialize defaults and then the connection's line speed. The "load once per connection" rule then follows from object lifetime instead of a flag being cleared. I still need to check that defaults-then-BeginConnection on a new table matches what the old sequence left after a reconnect. Before, `Initialize` applied the defaults only once and later connections only called the table's `BeginConnection`. The settings object keeps a reference to the printer, so it has to be destroyed before the printer object it configures.

While I am rewriting the class body, I regroup the declarations under the files that hold them. The current comments put code pages, density and feed under `paper.cpp`. I also want connection, status, code pages, text style, density and paper metrics in their own sections. The `SetEuroCode` comment can state its results: 0, -6, -7 on models without a euro position, and -9 for a code outside 0-255. `FontCellWidth` and `FontCellHeight` move next to the other font-cell helpers.

Other code has to follow. That covers the settings source, the runner and its interface, `BasePrinter::BeginConnection` in its own source, and whatever session-level code pairs a printer with its settings. Any callers of the old `GetPrinterSetting`, `SetPrinterSetting`, `SettingUnsent`, `LoadSettings`, `CommitSettings` or `BeginConnection(int)` also need to change, including any public C entry points. The settings tests need a fixture that connects a printer and then wraps it, keeping both alive in the right order.

Tests should pin down several things. A first read sends the model's load queries exactly once, and a second read sends nothing more. The loaded state reports true afterwards. A new connection starts unloaded with the line speed applied. `BeginConnection` still resets the printer. The identity-flags step updates the printer's own identity record, for example a capability flag keeping Bluetooth enabled on the HX44. Commit still returns 0, -6 or -9 as before, and unsent entries are still reported until the next commit.